Component reference completion misses names today. In YAML it works only when sections sit at exactly two spaces and names at four. Quoted names, in YAML or JSON, are indexed with their escape sequences still in them. Documents indented by three or four spaces should index too, and quoted names should come back as the document means them. Otherwise completion offers wrong or missing schema names.

At present the indexer's YAML pass takes sections at exactly two spaces under a "components:" line and names at exactly four. So a file indented by three or four spaces yields nothing. readKey slices a quoted key between its quotes and returns the raw text, so a key like "\"q\"" is dropped and one with escapes keeps its backslashes. JSON names are taken raw as well. I'll learn the steps from the text instead. Sections sit at the indentation of the first line under "components:", and names at the first deeper line under a known section, as long as it is a multiple of the section step. Both reset when a new "components:" starts. Stray lines in between add nothing and do not end the block.

For quoted keys I'll defer to the shared ScalarNameText parsing and decoding rather than re-scan quotes by hand. That way the indexer and the editor's link reading decode escapes the same way. readKey then returns an owned QString. JSON names only need decoding when a backslash is present. The header comment should state the new rules. A round-trip test across 2/3/4-space YAML, plain and quoted keys, and JSON should pin that names with "/", "~", quotes and backslashes are proposed, written and resolved back to their schema.